Right now a ledger can only be opened with the key the program supplies itself, or one set in VESTAMOR_DB_KEY. Users want to give their own ledger a passphrase of their choosing. When such a ledger is started in the window, it should ask for the passphrase before the login. A wrong answer should be named as wrong and asked again. Giving up should end the start cleanly, with no empty main window left behind. The start-up tests need to cover this, so that the order of steps and the give-up path do not quietly break.

Today `TForm1::FormCreate` opens the data file once through `OpenDataFileAt`. If that fails, it shows `DataFileFailure` in a warning box. A ledger locked with a passphrase would fail there, so the user would only be told that it cannot be opened. The form is getting an `askLedgerPassphrase` hook, in the same style as `runLogin` and `runGuide`. It is consulted only when the open fails on the key (`OpenFailedOnKey`) and the file exists. It loops until the ledger opens, the user gives up, or the failure turns out not to be about the key. I want a start-up test in this file that pins that behaviour through the hooks, not through real dialogs.

The test first makes a ledger with `OpenDataFileIn` and gives it a passphrase with `SetLedgerPassphrase`. The passphrase is non-ASCII, which also checks that Chinese text works. The key in use is process-wide, so the test resets it with `UseLedgerKey(QByteArray())` before the form starts. Otherwise the first form would simply open with the key left over.

In the first round the hook answers wrong and then right. The test checks these things:
- exactly two prompts are asked;
- the first mentions 账本密码 and the second says 不对;
- `runLogin` is reached only once `conn.isOpen()` is true, which proves the passphrase comes before the login;
- `FormCreate` succeeds;
- `LedgerHasPassphrase()` is true afterwards, probably meaning a passphrase key is now in use.

The key is reset again before the second round. There the hook returns `std::nullopt`. `FormCreate` must return false, the login must never be asked, `Ready` must stay false, and `LedgerHasPassphrase()` must be false. That last check covers the give-up path clearing the key, so later connections in the run do not carry a stale key. I keep a `BoxRecorder` in that round so that any message box cannot block the test run. The new `data/data_file.h` and `data/ledger_key.h` includes are needed for the helpers the test calls.